Node times are becoming wide enough to carry years after 2043. The day-class folder id then grows with the year and, held in 32 bits, could wrap back into the calendar's range, filing a file under a wrong day. A year after 2043 should get no day folder, and earlier dates should keep their folders.

DayClassFolderId adds 372 times the raw year field (time >> 26) to 2728, plus 31 per month and the day. That was fine while PackedTime was 32 bits, because the field held only six bits and so could never go past 2043. With PackedTime widening to 64 bits, the year field can grow far beyond that. The sum is then cut to the uint32_t return value, which can land inside the ids the calendar uses. So I am adding a guard: a year above 2043 returns 0, the same "no folder" answer as an unknown time of 0.

I am also writing the year offset as PackedYear(time) - 1980 so it reads through the same accessor as month and day. For 1980 to 2043 this gives the same number as before, so existing ids do not move. The calendar's folders end with 2039, so ids for 2040 to 2043 are computed just as they are today. Whatever uses those ids probably copes with them as it already does, but that still needs a look. I am not lowering the cutoff, because that would change results for times the old form could already hold. PackedYear casts the shifted value to 32 bits before adding 1980. That only matters for years far past anything a file system gives.

Tests should check that 0 returns 0, that a day in 2044 and a much later year both return 0, and that a 2043 date and a 1980 date keep their earlier ids.